Today the bridge's default clock is either the wall clock or a clock the process supplies by defining a global symbol, mirale_mcp_bridge_clock_ms. That gives one clock per process, chosen at link time. In an LV2 plug-in, each instance's host can hand it its own clock. The bridge a processor builds for an instance should read that host's clock without the processor having to thread it through.

Right now, when Options::clock is empty, the bridge falls back to juce::Time::currentTimeMillis. Going by the header comment, a process can instead define mirale_mcp_bridge_clock_ms, and McpPluginBridge.cpp then uses that. A link-time hook is global, so two plug-in instances in one host with different host clocks cannot be told apart. The processor builds its bridge while the LV2 entry point is instantiating it, and the entry point is what sees the host's clock feature (McpBridgeClockFeature.h). So the clock is available on that thread at construction time. I add ScopedClockForNewBridges, a RAII object that pushes a clock onto a thread-local stack, linked through the outer pointer. The bridge constructor captures the innermost one when its own Options::clock is empty, and keeps it for its whole life. An explicit Options::clock still wins. The other way would be to pass the clock through the processor constructor, but that would mean touching the JUCE plug-in factory path.

Edge cases: the scopes nest, so the destructor has to restore outer, and probably assert that scopes close in LIFO order. A bridge built on another thread, or after the scope has ended, must get the wall clock. The global-symbol path goes away, so the cpp and any definitions of the symbol need a look. Tests should pin down nesting, the innermost scope winning, the captured clock outliving its scope, Options::clock overriding the scope, and the fallback on other threads.